When the left button is held on the Break part of the line panel, the line stays in the break state if something takes the mouse before the button comes up. This happens when a right-click opens the context menu and the left button is released over it, when a modal box opens, or when the view is hidden. The release never reaches the panel, so the break is never let go, and the device is left stuck in break. A held press should end cleanly whenever the control loses the mouse, as if the button had come up.

Right now the widget hosting a graphic control forwards only left-button press and release events to the control, as MouseDown and MouseUp. Every other button goes to QWidget, and the right button opens the context menu. Nothing records that a left press is in progress. If the matching release goes to a popup, a modal dialog, or nowhere because the widget was hidden, the control never hears that the press ended. TVaLinePanel holds the break from MouseDown until MouseUp, so in those cases the break never ends.

The control needs its own way to hear "the press is over without a release". I plan to add a virtual MouseLost on TVaGraphicControl with an empty default. TVaLinePanel overrides it to clear FPressed and call ReleaseBreak. Reusing MouseUp with some coordinate would be wrong, because for the panel a release over a part means switching that line. A lost press must not act as a click.

On the widget side I track an FHeld flag, set on a left press and cleared on a left release. Any route by which the mouse is taken calls a LoseMouse helper, which does nothing unless FHeld is set, then clears it and passes MouseLost on. The trigger points are:
- a non-left press, since the right button's menu steals the mouse;
- hideEvent and focusOutEvent;
- an UngrabMouse event;
- a leaveEvent when the left button is no longer down.

Popups and modal boxes swallow the release entirely. For those, an application-wide event filter watches for a left release on some other widget, or for WindowBlocked. Watching the whole application is costly, so the filter is installed only while FHeld is true, through a Hold helper that toggles the flag and the filter together. The filter must ignore releases aimed at this widget itself, since those arrive normally. It always returns false so it never eats events.

Some edge cases need care. A release that arrives after the mouse was lost must not fire MouseUp, so mouseReleaseEvent forwards only when FHeld is still true. Leaving the widget while dragging with the button down must not count as a loss. Several of these triggers can fire for one loss, and the FHeld guard keeps MouseLost to a single call. Other controls inherit the empty default, so only the line panel changes behaviour.

The test should be parameterised over the three ways of taking the mouse: a context menu with the left release over it, a modal dialog receiving the release, and the view hidden. Each case presses on Break and checks the device is in break. It then takes the mouse and releases the left button. After closing any popups, it asserts that the device's Break and the panel's BreakHeld are both false.